Exporting or listing a damaged or foreign connection history can show the wrong values. A stored duration too large for 64 bits of seconds comes out as a meaningless wrapped number. A stored charge beyond 32 bits is silently cut down, both when rows are read and when they are exported. The CSV export, the JSON list and the totals should show what is really stored, so that a re-import refuses such rows instead of accepting altered values. A charge outside its allowed range should be rejected like other bad rows.

Today `DurationSeconds` is `std::llround(dayFraction * kSecondsPerDay)`. For NaN, infinity or anything past the int64 range, that result is unspecified. The CSV line, the CLI row fields and the totals therefore print a wrong number. `HistoryRowProblem` uses the same llround, so a huge duration could wrap below the century limit and pass. Charge has a similar problem. `HistoryRow::charge` is `std::optional<int32_t>`, and both `ForEachRow` and the CSV reader cast the stored int64 down to it, so a stored value beyond 32 bits is truncated on its way out.

I will make `DurationSeconds` return `std::optional<int64_t>`. It rounds as a double and accepts only values in [-2^63, 2^63). 2^63 is exact as a double, so that comparison is exact too, and the negated form also rejects NaN. When the seconds do not fit, the CSV gets the real value through `std::to_chars`, which gives round-trip text and "inf", with no locale and none of `std::to_string`'s fixed six decimals. The import then refuses that text. The CLI takes the same path through a JSON helper that falls back to a real.

The rule check compares reals, so nothing wraps into range. It also gains a charge bound of 0 to `kMaxHistoryCharge`. Widening `charge` to int64 removes the casts in `ForEachRow`, the CSV reader and the exporter.

Tests should pin down several cases:
- A duration of about 1.2e14 days exports as real text and is refused on import, and NaN and infinity are handled the same way.
- A normal duration still exports as whole seconds.
- A charge above the int32 range survives a read and an export unchanged.
- An imported charge below 0 or above the limit is rejected.